Storing a number that is not finite (NaN, positive or negative infinity) in the key-value stores should not cost the caller the value already saved. That goes for the cloud store, the wrapper store and the user-defaults-backed store, and for NaN or infinity nested in arrays or dictionaries. The defaults file has no form for such numbers, so they would read back as nothing. The write should be refused with a logged error, and the old value should stay. The array data source needs the same behaviour. Separately, stored forms that no writer produces should read as nothing, and every other key should stay readable.

Today, storedForm turns a plain value into a DefaultsValue. For the float_ and double_ kinds it converts directly, with no check, so NaN and infinities pass straight through to the defaults file. The file's JSON has no representation for them. Whatever lands on disk would read back as nothing, and because the write replaces the key, the previously stored 1.5 would be gone. The fix I intend is to have storedForm return nullopt for non-finite floats and doubles, using std::isfinite, which means including cmath. Then the caller's refusal path handles them like any other value the file cannot hold.

I could instead sanitise the number, for example by storing null or clamping to the largest finite double. That would silently change the caller's data, and it would still overwrite the good value. Refusing matches how the stores already treat values they cannot hold. It keeps the earlier value, and it leaves a log line a developer can find. Non-finite numbers nested in arrays and dictionaries go through toJSON rather than the scalar cases. I still need to confirm that the nested path rejects them in the same way, and that each refusal produces exactly one "cannot hold value:" message. The test counts four of them across two scalar writes and two container writes per store.

The array data source, Fennix::setDefaultsArray, takes nlohmann::json directly. nlohmann will happily hold a NaN, so that path needs its own check. The test expects a single "cannot hold the array for key: list" message, and expects Fennix::defaultsArray to still return the earlier array.

A related hole sits in NSUserDefaults::write. Nothing stops a value from making the file larger than the suite will read back, and if that happens every key is lost, not just one. writeLocked should report three outcomes instead of a bool. A dump whose size plus the trailing newline exceeds maxFileSize is refused with its own error and returns early. In that case the fallback that keeps the value in memory for this process must not run, because it would make the process disagree with the file.

The tests should pin this down in two ways. For each of the three store types, I set 1.5 and [1.5], attempt the four bad writes, and check three things: exactly four "cannot hold value:" messages are logged, an independent NSUbiquitousKeyValueStore reading the same suite still sees 1.5, and the array still describes as "[1.5]". Reading through a fresh reader matters because it proves the file itself was not touched, not just a cache.

The second test hand-writes a defaults file whose data entries carry the "\0QVD2\n" marker followed by forms no writer emits. These include an empty body, truncated JSON, nesting a hundred thousand levels deep, a $date that is a string, 1e400 or null, a $data that is a number or bad base64, an oversized $data, both tags together, an unknown $unescaped tag, and trailing text. Each must read as nullopt through the cloud store's object, the defaults store's array and Fennix::defaultsArray, without crashing or blowing the stack. A "good" key in the same file must still yield a date of 2.5 seconds, so that one bad entry does not poison the rest. Whether the current decoder already survives all of these, especially the deep nesting, still needs a look.